When saving an item to invoice, the database commit can succeed while the folder sync to disk fails afterwards. In that case the window should not report a failure. It should tell the user the record is saved, along with the engine's note. A second Save should then add neither a second item2inv row nor a second userlog row. Without this, users may re-enter work and create duplicates.

The item-to-invoice window, TfrmSalesd2, probably treats any error from the save path as a failed save, even when the commit itself went through. After a commit-then-sync failure the user would then see an error for a record that already exists. The fields may also stay dirty, so pressing Save again could insert the item a second time and write a second "Add Items To Invoice" log row. Other document windows probably already handle this through a shared helper, testsupport::runStoredSave with a StoredSaveCase. I want this window to follow that same stored-but-not-synced path instead of getting its own special handling. The window's save then has to tell "committed but not synced" apart from a real failure and show the stored message with the engine's note. I still need to check that TfrmSalesd2's save does this.

The test fills a customer (D001), a ref (JOB-1) and an item (ITEM1), then drives the helper. The helper should end with one item2inv row for JOB-1 and one userlog row, and the message "The record has been saved." The second Save lands on the window's next, blank item, which must be refused rather than stored. Afterwards I clear the changed flag so teardown does not prompt.